Today, an XML file with no root element is accepted silently. That covers a file holding only a prolog or comment, or one cut off before its root. It passes as an empty success. It should be refused with the error "Document has no root element" and nothing written, so a truncated file fails its package and the package can be retried instead of being counted as done.

Right now, running the client-list and client-list-confirm factories on a document that has only an XML declaration, or a declaration plus a comment, returns an empty error string. Nothing is called and no lines are written, so the file is treated as processed. That is the problem. A file cut off before its root looks exactly like an intentionally empty one, and the package that carried it is marked complete when it should stay for another try. I want the reader to report "Document has no root element" whenever it reaches the end without a root, so the caller sees a failure.

For this file, the test should check that the returned error contains that phrase for both factories. It should also keep checking that Calls() and lines stay empty, so a refused file still writes nothing. I match on a substring rather than the exact string because the error may carry a prefix such as the file's name. Other tests probably need the same update: the Frame test currently expects a rootless probe file to return an empty error and still be timed, and ClientData expects a rootless file to run set_last_update. Under the new behaviour a failed file is probably not timed and writes nothing, so both need checking.